Several test sources, among them the file-table tests, have lines that run well past the line width the rest of the code keeps to. Their wrapping is also uneven: some long calls are split by hand at odd points, and other lines are not split at all. Bring these test files into line with the project's standard formatting so that reading them and reviewing changes to them is easier. No test's behaviour should change.

In the file-table tests, the loop in the Children helper walks FirstChild and NextSibling on a single long line. The AddBytes assertion in CaseAndSlashVariantsFindTheSameRecord is wrapped by hand with its arguments aligned under the opening parenthesis. The range-for in DeleteMarkerIsReused puts its three make_pair entries on one long line. None of this is a logic problem; the layout just differs from what the formatter produces.

I want the layout that the formatter gives, not my own hand edits. If I fix lines by hand, the next formatter run will move them again. So I let the formatter decide each break. The loop header gets split after its condition, with the step on a continuation line. The AddBytes call moves inside the ASSERT_TRUE on a line of its own. The range-for breaks after the colon and puts the initializer list below it. The same pass covers the other test files too. The interop, list-file and add-file tests have similar long loops, calls and streamed assertion messages, and one of them has a one-line function body that now fits on a single line. The list-file fixture text with its trailing comments also needs a look, because re-aligning those comments splits the adjacent literals "\x01\x02\x1F" and "Ctl.txt" onto separate lines. That still concatenates to the same bytes.

No new test is needed, because no tokens change, only whitespace and line breaks. The check is that the test suite still builds and every test passes as it did before. A second formatter run over these files should then leave them unchanged.